The main window's client-area setup repeats the same create, position and size steps for every caption label. That makes the layout code noisy and easy to get subtly wrong while the main window's focus order and dialog placement get attention. Captions must stay exactly where they are.

Right now BuildClientArea builds each caption the same way: a new QLabel parented to client, a move to a fixed spot, then adjustSize. "Cross Country Title:" sits at 8,16 and "Route:" at 8,64. Nothing is wrong with the result. It is just three lines of boilerplate per caption, mixed in with the more interesting setup of EditTitle and ListViewPlan, which I want to read clearly while checking focus behaviour.

I'll fold the pattern into a small local lambda that captures client and takes the text, left and top, and returns the label so Label1 and Label2 keep their pointers. I prefer a lambda to a member helper because it only serves this function and needs client. Any later captions in the function probably fit the same helper, and that still needs a look. QLabel does not take Tab focus, so tab order should not change, and the new test's filter skips widgets without TabFocus anyway. Tests should pin down that the captions keep their text and positions.